Translating a dialog string currently means spelling out `LangToWx(wxGetApp().Lang().DialogText(...))` at every call site. This ties ordinary UI code to the application object and is noisy. The save-changes prompt in the project host should get its translated text the same short way the other panes and dialogs now use.

Right now `AskSaveChanges` builds its question by fetching the language table through `wxGetApp()`, asking for the Dialog-table text of "Save changes to %1?", and converting it with `LangToWx`. The other panes, dialogs and documents are moving to the `Tr` helper from "lang/Tr.h", so this file should too. Otherwise it would be the odd one out still reaching through the app for a string. `Tr` with no table argument covers the Dialog table, which is what this call used. The `%1` replacement with the UTF-8 file name and the yes/no/cancel handling stay as they are.

This file still calls `wxGetApp()` elsewhere, so `CKeldraApp.h` stays. `LangWx.h` can probably go, but I need to check that nothing else here uses `LangToWx` or `WxToLang`. I'll sort the includes while I'm in there. A test should confirm the prompt is still looked up in the Dialog table and that `%1` is still replaced.